The main window has no weapon list yet, and nothing asks it to show a unit type's weapon information. A weapon list should open from the game, close when it asks to, and the production dialog should be able to request weapon information for a unit type.

The main_message namespace holds the WM_USER codes that other windows post to the main window, such as kQuitRequest at +105, kPlayTune at +106 and kShowIncome at +113. There is no code for a weapon list to ask to be closed, and none for asking for a unit type's weapon information. So the new weapon list window and the production dialog have nothing agreed to post. The main window class is also gaining openWeaponList, closeWeaponList, showWeaponInfo, an m_weaponList handle and onInfoWindowMessage, and those handlers need these codes to switch on.

I am adding kCloseWeaponList at WM_USER + 112 and kWeaponInfo at WM_USER + 152, with wParam carrying the unit type. Each sits in numeric order next to its neighbours. I am not letting the list destroy itself, because the main window's m_weaponList would then still hold a dead handle. The close request lets the main window clear that handle. Both values must stay distinct from the other codes in the namespace. I still need to check the senders for the right numbers. A test should check that a close request leaves weaponList() null, and that a weapon-info post with a type id reaches showWeaponInfo with that id.